The scan direction graphic and the spatial direction picture each paint their own background and border with copied code. Because of this the two pictures can drift apart in look. Both should draw one shared background style, so that a change to that style applies to every picture at once.

Right now the paintEvent of ScanDirectionGraphic fills rect() with the palette's Base color. It then strokes a one-pixel Mid-colored frame inset by half a pixel, so the line lands on pixel centres. SpatialDirectionPicture repeats the same three lines word for word. That duplication is the real problem: any tweak to the frame or fill has to be made twice, and other pictures would probably copy it again. I'll pull the fill and border into a free function, paintPictureBackground, taking the painter and the widget, and call it from both paint events. A base class would also work, but it's more weight than three lines of painting need.

The call comes right after area is computed, in the same place the old code ran, so the output should stay as it is. The helper must leave the painter's pen in a known state, or the callers' later drawing has to set its own. The area variable is still used afterwards for layout, so it stays. A pixel comparison of each widget rendered before and after would pin down that nothing visible shifts.